Several source and test files do not match the project's formatting style. Long lines run past the column limit, short calls are split across lines where they would fit on one, and includes are out of order. Reformatting everything to the configured style would keep formatting checks passing and keep future diffs free of layout noise.

In this create-base command, the `force` option passed to `parser.addOption` is split over two lines even though it fits on one. The `fail` call that reports "База не создана" runs past the column limit when it sits on one line after `return`. Other commands and tests have the same problem: long `fail(...)` calls, awkward ternary wrapping, overlong test assertions, and a `crypto/RC4.h` include that sits out of alphabetical order. All of this is whitespace and ordering, so behaviour stays the same.

I want to apply the formatter's own output rather than hand-tune each spot. That way a later run of the formatter leaves these files untouched, and the line breaks follow its preference: wrap at the argument list first, then at the call. Nothing else has to change. No new test is needed, because the existing tests should still build and pass unchanged, and a formatting check over the tree should come out clean.